A match copies its reading and board orders when it starts, but not its cards. It reads each card's label, picture and recording from the program-wide card state every time it needs one. So if the editor saves another card set while a match is running, the cards change underneath that match: the names, pictures and sounds it announces and shows no longer belong to the set it began with. A match should keep the card set it started with until it ends.

Today MatchState::begin takes only a card count, clamped to 0..Module1::MaxCards. The orders are kept inside the match, but announcement() is handed a Module1 and reads data.label and data.cardSoundPath at the moment it is called. The window's showCard also goes to m_hub.data() for the label and picture path. Anything that calls adoptSavedSet on that shared Module1 in the meantime therefore changes the labels and the folder that a running match sees. That is the same kind of problem the separate orders were meant to prevent.

I'll give the match its own value copy of the card set: the count, the label table and the folder. Label, picture path and sound path then come from that copy. Paths are built with the static Module1 picturePathIn and soundPathIn helpers from the stored folder, which keeps the match independent of the shared instance. The count-only begin stays for rule tests that need no files. It delegates with empty labels and an empty folder. The stored count must be the clamped one, so that label()'s bounds check (1..m_cardCount) matches the copy. announcement() drops its Module1 parameter, and callers such as FrmKaruto must go through m_match, not the hub data.

A test should begin a match from a loaded set, then redraw the shared orders and also adopt a three-card set with different labels and folder. After that, the count, both orders, the announced card, label, sound file and picture path must all be unchanged. Announcements for particular cards should also check their label and recording name.